Over a long session, loads, level changes and new games keep adding rows to the texture table. Textures released on a level change and asked for again do not take back the slots they left; they append new ones. In time the table fills and later loads fail with "texture table full". Textures asked for again should reuse freed room, so the slot count stays steady across repeated loads, level changes and new games.

Today get_texture first looks for a slot already holding the name. Failing that, it reuses only a slot whose creation failed: no surface and loaded equal to 1. Otherwise it appends, if the count is below k_texture_slots. A slot released by its last reference, or freed on a level change, is empty in the sense of texture_slot_empty, but nothing ever hands it back out. Each level change therefore re-appends whatever it freed and asks for again, and g_texture_count creeps up. I plan to let the reuse scan also accept an empty slot. I reset it to empty_record() before fill_slot so no stale name, flags or counts from the old texture leak into the new one. I keep failed-creation reuse as it is. I reuse in place rather than compacting, because the header promises an index stays valid until released, and other records hold slot indices. The header comments need updating to say a released slot may hold another texture and that get_texture fills empty slots.

The test should go through startup, then save and load once to settle the table. It then records g_texture_count and repeats load, changes of level away and back, a new game request and another level change. After every round the count should equal the starting value.